The comment on RenderSurface describes its Degenerate and Stopped outcomes by step numbers ("stops after step 3", "Steps 3 to 10"). Those numbers no longer line up with how the render is organised, so they mislead. The comment should name the stages by what they do, and the Stopped case should list all of them, vertex shading included.

The comment block on RenderSurface explains what state each RenderResult leaves behind. For Degenerate, it says the render stops after step 3. For Stopped, it says steps 3 to 10 have run to the end and lists them in parentheses as box, camera, light, depths, pixelCells, lightDepth and NetScreen. The render is being reorganised in other places: the camera fields are being grouped, the tracing is being unified, and triangle setup is being folded together. Numbered steps are fragile under that kind of churn. The list also leaves out vertex shading, which probably runs before the shading pass.

I will replace the numbers with descriptions. Degenerate stops after measuring the box. For Stopped, everything before the shading pass has run: box, camera, light, depth ranges, pixelCells, lightDepth, vertex shading and NetScreen. The rest of the Degenerate text stays as it is: the box values, the all-background shadeMap, and the list of things left untouched. This changes only the comment, so no test is needed. I should still check that vertex shading really does finish before the first stopRequested check in the shading pass.